When the process leaves through exit() while the main window runs, for example after the X server connection breaks, the databases stay open and the temporary order files are left behind. The exit path should close them as a normal window close does, and state exactly what it does.

Today WatchExit's comment promises three things on an exit() during the main window. The transmitter module ends as it does with the window, its loop test included, and the HART port closes. Nothing else happens: no window that needs the X server, and nothing is saved. The databases are not closed, so the temporary order files probably outlive the process. I want the hook to close the databases too, with the order files going with them. The comment should then say exactly that.

The core database now reopens itself in UpdateDatabase when the data link names something new. Its Close therefore has to forget how it was opened, or a late update could open it again after the hook. Two edge cases need stating. First, the module refuses to end a loop test while a read-all runs, so that test stays on and the standard error stream reports it. Second, the hook runs before earlier static objects are destroyed, and the HART layer's locks, made at the port's first use, last to process end. A test should check that the order files are gone after such an exit and that a refused loop test is reported.